When the plug-in runs in the pattern-loop host, the chord-progression import page names that host directly. This is in the link text, in the help window title and in the setup text. The host should not be named. The wording should refer to "this host" in a neutral way. The same setup guidance and video link should still be offered, and they should still appear only for that host.

Today the constructor of ChordProgressionChooseComponent uses hostIsFlStudio() to pick the link text for infoExtraLabel. showImportRequirements() uses the same check to decide whether to show a plain message box or a larger help window. That window has the setup instructions, the video URL from makerSiteUrl, and the "Watch short setup video" button. The link text, the window title, the setup heading and the Song Mode instruction name the host, and so does the site slug. The detection has to stay: it compares hostType with juce::PluginHostType::FruityLoops and is correct. What changes is the user-facing wording and the name of the predicate. I will call it hostNeedsSetupInstructions(), which says why the check exists and not which product it detects. I will add a comment in the header for the next reader.

The text becomes "instructions for this host", the title "MIDI import + host settings", and the heading "This host and the Quorvels:". The video slug becomes "setup-video-host", so that page probably has to exist on the site. Other hosts keep the plain requirements box. The test pins down the new button text, the window title, and the heading that follows the fourth requirement. It also checks that a link line remains and that no message box opens.